The model tables carry interface state that does not belong to the model, such as the restrict range, current choices and selection flags. Marks made for a bond should not quietly pick up that state. Callers should say how each mark is drawn, so the model stays plain data and tests pin behaviour explicitly.

Right now vector_add_for_bond(a, b) takes only the two atoms and decides the rest of the mark itself. The wider cleanup moves interface state out of ModelTables. restrict_range goes, and the restrict functions take `range` as an argument. current_potential and current_group go. The selected and highlight fields on Atom and Bond give way to atom_selected and bond_selected style queries. In the same spirit, vector_add_for_bond gets a third argument from the caller. It is probably the mark's style or colour slot, the same kind of value vector_add already receives. I pass it through rather than keep a hidden default, because a default would just be another piece of interface state living in the model.

Every caller has to change. In this pick-ray test the two marks from atom 0 to atoms 40 and 90 pass 0. That keeps them plain. The dashed mark is still the one made through vector_add with style 1, so the grid picks should not change. The view test's calls and the fuzzer also need updating. The fuzzer should feed a varied value so more than the zero case is exercised.